Opening an element with attributes currently walks its attribute pointers twice: once to copy them into the arena and once to count namespace declarations. This sits on a hot path of element start handling. We want it to take a single pass, with the same results.

Right now, when count is non-zero, the start handler gets a list of 2 * count pointers from m_arena and fills it with std::memcpy. After storing list and count on the element, it runs a second loop over the even slots of attributes and counts how many names Declares accepts. If that count is non-zero, it replaces element->scope with Declared(*element, bindings). That means two trips over the same short array, plus a library call to copy only a few pointers.

I plan to fold both into one loop. It steps i by two up to 2 * count, copies the name and value slots by hand, and adds to bindings when Declares(attributes[i]) is true. I should leave a comment saying why the memcpy is gone, because the comment just below argues the opposite for name scans. Declared must still run only after attributes and count are set on the element, since it receives the element. A test should check that namespace declarations in any position, and elements with none, give the same scope and attribute list as before.